When the recording backend captures a draw or dispatch, it keeps only the shader per stage and the topology. A test therefore cannot check that everything the call depended on was bound: buffers, views, samplers, input layout, targets, depth-stencil, blend, depth-stencil and rasterizer states, and UAVs. Each recorded draw and dispatch should list every non-null object bound at that moment so tests can assert on it.

Today Snapshot copies `stages[i].shader.get()` into `c.shaders` and copies `topology` whenever a PipelineState is passed, and that is all it keeps. The recorded call holds nothing else about the bound objects, so a test cannot tell whether a constant buffer, a sampler or a render target was actually set for the call. I add a `bound` vector of non-owning `const Object*` to RecordedCall. I fill it from a helper in the anonymous namespace that walks each stage's shader, constant buffers, resources and samplers. It then walks the input layout, the vertex buffers' `buffer`, the index buffer, the render targets, the depth-stencil view, the three state objects and the unordered-access views.

One flat list is simpler than a field per binding kind, and for asserting which objects were held it is enough. Nulls are skipped, and the list is filled only for Draw and Dispatch, so clears and other kinds leave it empty. This probably relies on every bound type deriving from Object, which still needs a check. Tests should pin down that a draw lists each bound object, that null slots are left out, that non-draw kinds have an empty list, and that a null state adds nothing.